Glyph lookup is a free function, GetGlyph(font, character), declared in the drawing header beside TextWidth and the hit tests. It belongs to the font. Callers should ask the font for a glyph directly, as font.GetGlyph(c), with the same results for present and missing characters.

Right now this header declares the Glyph struct and a free GetGlyph(const FontData&, uint8_t). The implementation only calls font.GlyphAt and reads font.header for bytes per row and height, so it is really font behaviour. I am making it a const member, FontData::GetGlyph(uint8_t). That way the font's own GlyphAt and header are used without the font. prefix, and call sites read as font.GetGlyph(c). I will remove the Glyph struct and the free declaration from this header. Glyph probably has to be declared wherever FontData is, since the member returns it by value; I still need to check that header's includes. Glyph::Row's definition stays in the same source file.

The callers to update are TextWidth, CCanvas::DrawText and the FreeType content-convert test. Behaviour must not change: a character with no record still gives the empty Glyph with Advance 0 and no rows. The existing test checks ink, advances and the 'l' stroke, so moved to the new call it covers present characters.